When the neighborhood data resource cannot be read, the save writes it back exactly as it was. Item edits still appear to succeed, though: removing or adding items, item skills, presence, toddler flags, the dead mark, Furious and Contact. These are then lost without any warning. Each of these edits should be refused with the reason before anything changes.

Right now ApplySimOperation checks only needsDescription and advancedOnly before it calls apply, and ApplyFieldAssignment does the same before fieldDoor. An item operation on a workspace whose neighborhoodData failed to load therefore changes simItemList, and the save later drops that change. I could put the check inside each apply function, but the kItems table already marks its entries declaratively. So I am adding a needsItems bool, false by default, next to needsDescription. Both entry points will consult ItemsRefusal(context.workspace) for it. Then I mark every kItems entry, plus dead, furious and contact.

Contact is also reachable through rel-flag, which is one operation covering many flags. That one needs its own check in RelationshipFlagOperation, limited to kContactBit, placed after the advanced check and before FindPair. Other flags such as Friend must keep working. The test should corrupt the resource, then run every needsItems operation and rel-flag Contact. It should expect exactly the refusal text, which names the package file, and should find simItemList and relationshipList unchanged.